When the connected client of a pipe transport closes and another client connects before the next service pass, the newcomer is refused as a "second client" even though the first has already gone. A waiting client should be taken as soon as the previous one leaves, so reconnecting tools are not turned away depending on timing.

Today `CPipeTransport::Service` handles the listener first. When `fds[0]` reports POLLIN it accepts the incoming socket, and while `client_` is still valid it refuses that socket and logs "refused a second client". Only after that does it look at `fds[1]` for the existing client, where a read of zero or an error, or POLLERR/POLLHUP, ends in `DropClient("disconnected")`. So when one poll round reports both the old client's hangup and a new connection, the refusal comes first and the disconnect is only noticed afterwards. The order is the bug.

I will move the client handling into a private `ServiceClient(short events, IPortReceiver&)` and call it before the accept, but only when `client_` is valid and `fds[1].fd` equals `client_.Get()`, as the old code checked. The early returns inside the client handling become plain returns from the helper, and `Service` always returns true after the accept. A client accepted in this round is not serviced until its fd appears in the next pollfd set, which is fine. The POLLOUT flush and "stopped reading" drop stay the same. The header needs the new declaration. A test should close the first client, connect a second before one `Service` call, and check that the second is accepted.